The peeper props, namely the top hat and the left and right hands, are not drawn as hats or hands today. Hat ids ending in PEEPER_HAT should draw a black top hat with a red band. Ids ending in PEEPER_HL or PEEPER_HR should draw a hand holding a lollipop. That way these images look like what they stand for.

PicturePainter::PaintCel picks a painter by comparing the resource id against a chain of exact matches. No branch recognises ids ending in PEEPER_HAT, PEEPER_HL or PEEPER_HR, so these props fall through to some later branch and are probably drawn by a generic painter. The top-hat drawing already exists, but it sits inline inside PaintWordPlate under its HAT check. I am moving it into a shared PaintTopHat so both the word plate and the peeper hat draw the same shape without copying the drawing code. PaintLollipopHand is new. Both take only the canvas because they do not depend on the row.

I match on the suffix with EndsWith rather than exact ids, because there are probably several peeper variants. The branches sit after the ZGMAN balloon check and before the prize ids. I still need to check that no earlier branch in the chain already catches these ids. A test should confirm that a PEEPER_HAT id draws the hat and that both hand suffixes draw the lollipop.